When the system archive is loaded from an HDF5 file, a record dataset whose compound type has a member that is not a plain integer or float stops the load badly. Such members include an enum (how many writers store a boolean), an array, a nested compound, opaque, reference or string. An integer of an odd width does the same. These files come from outside the program, so the loader should end in a clear LoadError report that names the member, the dataset and its type kind. It should never abort as if the code had a bug. Damaged or truncated archives should likewise either load or end in a report, never crash the process.

Today `openRecordType` treats any compound dataset as a record dataset and goes straight on to the dataspace. Each member is later mapped to a value type through `fcall_type_for_tid`, from its class, size and sign. When no mapping fits, that function calls `debugabort`, which treats it as a programming error. That is wrong for this input: the HDF5 file is outside data. An enum-typed boolean, a fixed array or a 3-byte integer is simply something we cannot read, and the user deserves a report, not an abort.

I will fix it in two places. First, `fcall_type_for_tid` raises LoadError with its own function name, saying "HDF5 %s type of %zu bytes is not supported". It then returns `fcall_type_void` so the compiler is satisfied. The class name needs a small `hdf5_class_name` helper covering every H5T class, with "unknown" as the default. I will declare it in the support header, and the header's comment on `fcall_type_for_tid` must now say that unmappable types are a LoadError.

Second, a generic message about types says nothing about where the bad type is. So, right after the record type is opened, a new `checkRecordMembers` walks the compound members. For a member whose class is neither integer nor float, it raises at `CreateEndFunction`, naming the member (via `H5Tget_member_name`, falling back to "?"), the dataset name and the class. For integer and float members it still calls `fcall_type_for_tid`, so an odd width is caught up front rather than midway through assigning ivars. I could have improved only the report in `fcall_type_for_tid`, but then an enum member would read as "enum type of 1 bytes", with no dataset named. Checking up front also means we never half-build an object. A failed `H5Tget_member_type` gets its own report.

The edge cases are these. Strings inside records are not an exception here, because strings are stored as indexes into their tables, so a record member of string class is unsupported too. The inhibit-load flag must still keep the file unread, so a file like this causes no error when loading is inhibited.

For tests, I will write a helper that builds a file with one record dataset "p". Its records hold an int `x` at offset 0 and a member `odd` at offset 8 of a given type. For the enum, array, compound, opaque, reference and string kinds, loading the system archive must die with the exact LoadError from `-[HDF5(c) _createEnd]`. An inhibited archiver on the same file must return nil for "p". A 3-byte integer must die with the `fcall_type_for_tid` report.

Beyond that, I want a broader robustness test. I will write a real archive, then produce truncations (0, 8, 96, 800 bytes, half, and all but one byte) and single-bit flips every 53 bytes. Each damaged file is loaded in a forked child with stderr redirected to a file. The outcome counts as acceptable when the child exits cleanly, or when it aborts with SIGABRT and stderr holds the "event raised for error" and "execution terminating due to error" lines. Any other death fails the test and prints the tail of stderr. A fork is needed because a death test cannot express "either survives or reports". Some flips may turn up further crash sites to fix; the test is there to find them.